In the edits panel, the value column keeps a fixed width. A value read from the device that is wider than the column, such as a long number or a long string, shows only in part inside its edit. The user has to scroll inside the field to read it. After a read, the column should widen enough to show each visible value whole, up to a sensible maximum. It should never shrink, so the panel stays stable while the user works.

Today TEditsPanel holds m_valueWidth, which starts at DefaultValueWidth and changes only through setValueWidth, which then calls layoutRows. Nothing reacts to what a read puts into the edits, so long values get cut. I plan to react to the controller's readDone signal, connected in the constructor only when m_controller exists, and measure every visible QLineEdit among m_rows. For each edit, the needed width is the larger of two measurements: the advance of its current text, and the advance of a string of '0' characters whose length comes from the field's format. The format measure matters for fields that are still empty, and for values that will grow later. Each edit's width adds the style's frame width on both sides, the textMargins, and a few pixels for the edit's internal padding, capped at MaxValueWidth.

The format's widestLength gets LongestSampledText so that names and descriptions do not force a huge column. Those may still scroll. Hidden edits and non-edit controls are skipped. The result is taken as the maximum against the current m_valueWidth, and setValueWidth runs only when the column must grow. That avoids needless relayouts and never narrows a column the user already sees. A test should check four things: the column grows after a read with a long value, it stops at MaxValueWidth, it stays the same for short values, and hidden rows are ignored. The fixed-slack arithmetic may need tuning per style, so I still need to look at how it behaves under different styles.